The command-line table test in KestrelFlashCommand only checks afterwards that each row took under five seconds. A row that hangs never returns, so the whole table stalls until ctest gives up. Each hanging row should fail on its own, quickly, with its output kept.

Today each row calls Flash with only inChild set and then checks EXPECT_LT(run.seconds, 5). That check runs only after the process has exited. If a row hangs, for example because a download never finishes, Flash never returns and the assertion is never reached. ctest's own timeout then kills the whole test binary, and the failure report shows nothing about which row stalled or what it printed.

Flash already takes an options struct, so I will pass a deadline of five seconds to have the child killed when it runs over. I still need to check how Flash reports a killed run. It probably gives a non-matching exitStatus, which lets the existing EXPECT_EQ fail that row under its SCOPED_TRACE while the loop goes on. With that in place the after-the-fact seconds check is redundant, so I will drop it. I will keep the five-second limit and add a comment explaining that it is meant to fail a hanging row before ctest gives up on the whole test.